Each new element asks again for the shared description of every one of its properties. Even on the per-thread cache path this means hashing where the texts lie and searching a map, for every property of every element. When the element's class already knows which description comes next, that lookup should cost almost nothing, and the answer must still be correct.

Today Shared on TPropertyDescription first looks in a thread_local unordered_map keyed by the places of the description's texts, and falls back to the locked kept set. An element whose class has a shared property list can hold, in order, the index of each property's description, so the cost of that map search is avoidable. I am adding a per-thread hint, s_expected, set through a static Expect(index) and kept as a constinit thread_local so reading it is cheap. Shared takes the hint with std::exchange, which clears it, so a stale hint never carries over to an unrelated call. The hint is only used when At(expected) compares equal to the description asked for. Otherwise the existing path answers, so a wrong guess costs one comparison. kNoneExpected, which is all ones, marks that no hint is set. It is probably never a real index, but I should check that against kIndexBits.

The header only declares the hint. The work is in the element code: the shared list has to record description indices, ExpectNextDescription has to feed the next one, and ListProperty has to leave the shared list when the descriptions differ. Tests should pin three things: a matching hint returns the same pointer as an unhinted call; a mismatching hint still returns the equal kept description; and after one call the hint is gone.